When an output name is wrong, for example an image sequence name without a %d pattern or a numbered pattern without a picture extension, the tool exits with the same status as a real runtime failure. Scripts cannot tell "you asked for something invalid" apart from "something broke". Mistakes in how a user names or asks for output should end with the usage exit status.

In the image sequence writer, two checks return Status::fail. The first is in the open path, when expanding pattern_ at settings.startNumber fails or leaves the name unchanged. The second is in claimsSequence, when a path holds an expandable % pattern but hasImageExtension says it is not a picture type. Both are caused by what the user typed, not by the system. The exit path in main is going to map Status::isUsage() to kExitUsage. So I return Status::usage here, and the user-facing messages stay word for word the same.

I leave the encoder and file errors that come from encoder_.openForPictures as they are. That function decides for itself which of its own failures are usage errors, such as a bad picture type, and which are real failures, such as a missing image2 muxer. A test should pin down that "out.png" given as a sequence, and "out_%04d.txt", both exit with the usage status while keeping their messages.